Two private helpers in TVLDBLogger are named in a way that is unclear: pAppendRecord, which stores one record in the Errors or Messages table, and pWriteTextLog, which writes the text-log fallback block. Their "p" prefix adds nothing a reader can use and matches the cleanup already under way elsewhere, such as Item's accessors, which are getting plain descriptive names. I want these two helpers named for what they do, with no "p" prefix. LogError and LogMessage must behave exactly as now, and the build must stay clean.

LogError and LogMessage each build a RecordValues. Each passes it, with a table name, a Fill callback, and id and failure out-parameters, to pAppendRecord. That helper opens the database through pOpenDB, sets the common fields, lets Fill set the table-specific ones (LastDLLError for Errors, IsWarning for Messages), and returns true once the record is stored. When it returns false, the logger assembles a text block inside IgnoreErrors and hands it to the static pWriteTextLog. pWriteTextLog writes into the user's private temporary folder from modUtils::TempPath, and writes no text log when that folder is missing. Nothing here is wrong in behaviour. The issue is only the names.

I am renaming just these two, to AppendRecord and WriteTextLog, in line with how Item's pMsg and pText become StoredMessage and FieldText. I am leaving pOpenDB, pCreateDB, pGetNextID, pSetMemoField, pEnforceSizeLimit and pCompactDB alone. Renaming every helper in the class at once would widen the change with no gain for these call sites. The declaration in the class header changes in step. WriteTextLog stays static, and AppendRecord keeps its exact signature, including the std::function Fill and the id and failure out-parameters. The continuation lines of the definition need re-indenting to the shorter name, and there are no other edits.

Beyond the calls in LogError and LogMessage, I still need to search the project for any other use of pAppendRecord or pWriteTextLog, such as a test helper or a friend class. A missed reference would only show up as a build error. No test needs to change for behaviour. The existing logging tests should keep passing unchanged: a stored record in each table when the database works, and the text-log fallback when it does not. That confirms the rename moved no logic.